The tests that need a second account each carry their own way of running a child as nobody. Each one fakes a bash command just to learn whether it must skip, and each keeps its own copy of the helper that starts the child. The device-owner suite also has two tests that each bring up nobody's simulated device separately, so the same setup runs twice.

I want one shared way to learn why a child cannot run as nobody and one shared way to start it. I also want a single device-owner test that covers both the refusal and the side-by-side behaviour, so the suites stay short and consistent.

Right now DeviceOwnerTest::SetUp asks testing_support::asNobody to build a command for /bin/bash. It throws the command away and keeps only whyNot, which decides whether to skip. The fixture then has its own startAsNobody. That helper calls asNobody again, treats a false result as a non-fatal EXPECT_TRUE failure, and wraps the command in a ChildProcess. The account-owner test has a near copy that returns nullptr on failure instead. So two files decide the same question differently. Both also pay for an out-parameter struct, OtherAccountCommand, that only exists to carry an executable and its argument list to ChildProcess.

The cause is that the support API answers two questions with one call: "can this process do it at all?" and "give me the command line". I will split it. One function returns the reason a child cannot run as nobody, empty when it can. It checks root, setpriv being executable, and the nobody account existing. The other returns a ready ChildProcess built on setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. The header then includes child_process.h, and OtherAccountCommand goes away. I could have kept asNobody and only moved the wrapper into support. That keeps the odd probe in every SetUp, though, and keeps a failure path that callers handle inconsistently.

One check disappears with this: the per-program "is not executable" test. That check cannot sit in the skip-reason function, because that function takes no program. I accept the loss. The suites already fail loudly when the program does not start, because they assert on waitForOutput for "Simulated RD service at" or on the bash child's exit code. A missing rdservice_sim becomes a failed assertion rather than a skip, and that is the right outcome for a broken build.

In the device-owner file I fold the two tests into AnotherAccountsDeviceIsNeverUsedTheCallersOwnIs, with a comment stating both halves. Order matters here. The refusal check has to run while nobody's device on upstreamPort(3) is the only one. If root's device were already up, the extension would answer DEVICEINFO from it instead of refusing. So the sequence is: start nobody's device tagged " NOBODY", send DEVICEINFO to /rd/info while capturing stdout, and expect the RDSERVICE_NOT_AVAILABLE answer plus the line "upstream port N not trusted: owned by nobody, errCode 5". Only then start root's device on upstreamPort(6) with the " ROOT" tag. The old refusal test used an empty tag. Using " NOBODY" throughout costs nothing there and lets the later GET from nobody prove it reached its own device.

The pinned behaviour stays the same as before. When nobody's device is the only one, the caller gets errCode 5 with the owner named in the log line. Root's GET /rdservice is answered by the ROOT device. A raw bash request sent as nobody to the extension's port gets back the NOBODY page. getAsNobody and startNobodysDevice now call the shared helper and are only reflowed.

Elsewhere, the account-owner test switches to the shared helpers too. Its separate peerPort helper gets inlined as a checked getpeername, and its id and name expectations collapse into combined string comparisons. I will still check every other user of asNobody and OtherAccountCommand across the project so nothing is left calling the removed API. Tests that skip as non-root must still skip with the same messages.